MariaDB DECIMAL columns currently come back as plain floating-point fields. That loses digits on wide decimals (for example DECIMAL(65,30)), drops trailing scale zeros ("14.60" shows as 14.6), and can make posts on keyless tables miss their row. Decimals should keep the server's exact text everywhere: in values, locate, edits and posts. Export to SQL, import, reports and other consumers should keep treating them as numbers.

Decimal columns are about to become their own field type: ftFMTBcd, a TFMTBCDField carrying the server's text and precision, instead of being folded into TFloatField. In this exporter, ftFMTBcd currently falls through every switch. DataSize has no case for it, so it falls to the default of 0. TypeText has no mapping, and ColumnType only puts the precision into ftFloat. An exported decimal column would therefore get the wrong or an empty SQL type. That is a new regression, caused by the type split elsewhere.

I am keeping the exporter's current output for decimals, which is a float column. ftFMTBcd joins ftFloat's case in TypeText, gets a DataSize of 8 like the other eight-byte numerics, and gets the "15" precision in ColumnType. Emitting a real DECIMAL with the field's precision and scale is tempting. But the exporter's type table has no such entry, and matching the other consumers that map ftFMTBcd to their float kind (reports, import, the other data-type mapping) keeps the change small. It does mean wide decimals lose digits in the exported column type, and that probably deserves a follow-up.

A test should check that exporting a table with a DECIMAL column produces the same float column text it produced before, with "NOT NULL" or "NULL" still following the Required flag.